The wall class sets up its metadata table, and its room relation, using bare integer positions (0 through 10). The room reference getter and setter repeat the magic 9 and 10. That makes the code hard to read. It is easy to get the layout wrong when a field is inserted or reordered, and nothing ties the relation calls to the fields they mean. The wall should refer to its fields by name throughout, matching the other persisted classes. The stored layout and default values must stay exactly as they are, so existing data still loads.

Right now Cls_Wall::Initialize registers eleven fields. Each one pairs a name string such as "Fld_WallWidth" with a literal index and a default. SetRoom and GetRoom then pass 9 and 10 to SetRelatedObject and GetRelatedAs<Cls_Room>. Those numbers only mean "room class reference" and "room object reference" because Initialize happens to put Fld_Room_CLS_REF and Fld_Room_OBJ_REF there. The link is implicit. If someone shifts a field, the relation accessors silently read and write the wrong slots. I'm doing the same cleanup in Cls_Room, Cls_Device and Cls_SimSetting, so the wall should follow the same pattern.

The fix is to refer to each slot by a named field constant: F_ID, F_View, F_WallHasDiffusers, F_WallWidth, F_WallHeight, F_ComfortX, F_ComfortY, F_ComfortHeight, F_ComfortWidth, F_Room_CLS_REF and F_Room_OBJ_REF. Initialize and both room accessors will use those names. I considered leaving Initialize alone and only naming the two reference slots. That would still leave two parallel sources of truth, so every position gets a name. The names mirror the field strings minus the "Fld_" prefix, which keeps the match with the other classes obvious. The constants themselves have to exist where the class is declared, probably the header, and their values must be 0 through 10 in the current order. Any accessor elsewhere in this file that still indexes fields numerically, such as per-field getters and setters, probably needs the same treatment; I'll check. The same goes for callers that pass raw indices to the table.

The main edge case is value drift. If any constant differs from the old literal, persisted data would be misread with no compile error. So I'll double-check each mapping, especially the two reference slots at 9 and 10. The default values, the key flag on Fld_ID, and the field types stay untouched. FieldCount handling through SetMaxFields does not change either. The constants should cover every registered slot, because an unregistered index would fail quietly.

For testing, I want to pin down that after Initialize, each named field sits at the expected position with the same type and default as before. A round-trip check should also pass: a wall gets a room with SetRoom, and GetRoom returns an object with the same identity, reading back the same CLS/OBJ reference slots. Loading a previously saved wall record and comparing field values would confirm the layout did not shift.